Several entries in the main window's contest menu do nothing today. The import entries (Cabrillo, ADIF, ASCII and the program's own contest files), "Convert to Contest", the statistics chart, "Account Data" under Edit Log, and "Show Worked Multis" are never connected. Contest operators have to be able to bring logs in from other programs, look at a contest's rate chart, correct a contest log's account data, and watch the worked multipliers while they operate. Each entry should do its job. The Worked Multis entry should show a check mark that matches whether that window is open.

In TStartForm::buildMenu the contest entries are bound through menu_->bind, using names like "ConvertToQSOClick", and each routes to contests_ (a ContestMenuCommands). Heavy work goes through longOperation. The import and convert entries, the chart, account data and worked multipliers have no binding, so clicking them does nothing. ContestMenuCommands now offers showChart, editAccountData and toggleWorkedMultis, plus a workedMultisShown callback. The import side lives in a separate ContestImportCommands that takes station_, *selYear_ and this.

I will create contestImports_ right after the contest export bindings. I keep it as a Qt-parented raw pointer, unlike the unique_ptr used for contests_. I copy contests_->selectContest into it so both share the same way of picking a contest. Cabrillo, ADIF, own-file import and conversion run under longOperation, as export and convert-to-QSO already do. ASCII import probably opens its own interactive dialog first, so I call it directly. The chart, account data and the multi toggle are quick UI actions and are also called directly. The check mark must follow the window's real state and not just the click, because TContestForm can also toggle the window through its own toggleWorkedMultis hook. So I set workedMultisShown to look up the "WorkedMultisClick" action and set its checked state, guarding against a null action. I still need to confirm that the menu definition makes that action checkable and that MainMenu::action exists with that lookup.

The header needs a forward declaration, the member and the contestImports() accessor so tests can reach the commands. A test should trigger each new menu name and check that the matching command runs. It should also toggle worked multis twice, once from the menu and once from a contest window, and check that the action's checked state follows the window's visibility each time.